The brace initializers for the date buffer in dtos and the power-of-ten table in parseNumber are hand-wrapped in a way the project's formatter would lay out differently, so a formatting check or a later edit to the file produces unrelated whitespace churn. The file should match the formatter's output, with no change in behavior, so future edits stay focused.

Both initializers are purely layout problems. In dtos, the nine-element char buffer (four year digits, two month digits, two day digits, then the terminating zero) is split four and five over two lines, with alignment padding that does not match the column layout the formatter chooses. In parseNumber, the kPow10 table of sixteen doubles from 1e0 to 1e15 is split nine and seven. The formatter wants these packed into aligned columns instead: three per row for buf, giving three rows, and eight per row for kPow10, giving two rows. The padding then lines up the one-digit and two-digit exponents.

I am only reflowing whitespace. Every element keeps its value and its order, so the digits in buf and the index-to-power mapping in kPow10 stay the same. That mapping matters because the fast path in parseNumber divides the integer digits by a power of ten taken from this table. Other files may need the same reformatting. The existing tests for dtos and parseNumber should still pass unchanged. A clean run of the formatter over the file is the real check.